The About dialog's user-facing text is hard-wired in Traditional Chinese. That covers the window title "關於Tolvan", the "關閉(&C)" button and the thirteen-line dedication that fades in. None of it reaches Qt's translation machinery, so a translator cannot supply another language and a translated build still shows Chinese here. The same gap is being closed across the rest of the program. The dialog's title, button and dedication lines should become translatable. The scrolling credits should stay exactly as written in every language, and that choice should be stated in the code so nobody "fixes" it later.

Today the About form builds every visible string except the credits with QStringLiteral. The constructor of TAboutForm passes literals to setWindowTitle and to the QPushButton for Button1. The free function Dedication returns a QStringList of nine literal lines, with four empty QString() entries between them that act as pauses. kCredits is a raw char16_t array. Because nothing goes through tr() or QCoreApplication::translate, lupdate finds nothing to extract and no installed translator can change what the user sees.

Inside the constructor, tr() is the natural tool, since TAboutForm is presumably a QObject with Q_OBJECT. That gives the title and button the context tolvan::TAboutForm. Dedication is a free function, so it has no tr(). There I call QCoreApplication::translate and pass the same context string "tolvan::TAboutForm", which keeps every string of the dialog together for translators. The log form does the same for its helpers. I keep Dedication as a function rather than hoisting the list into a static constant. That way translation happens at call time, after the translator is installed, and not during static initialisation. The log form's constant QStrings have to become functions for exactly that reason. This file also needs to include QCoreApplication.

The empty lines stay plain QString() and are not translated. An empty source string would be meaningless to a translator, and the pauses must stay where they are whatever the language. Translations should keep the line count at thirteen, though nothing enforces that. kCredits stays untouched on purpose: names, address and version are not for translating. I add a comment marking it untranslated, in the same style used for the chat mark elsewhere, so a later sweep over remaining literals skips it deliberately. The "&C" mnemonic stays inside the translatable string so translators can move it.

The other files get the same treatment with their own contexts: the address dialog, held-game store, log lines, log file and save path. For a test, I would install a QTranslator that maps one dedication line, the title and the button text, build TAboutForm, and check that windowTitle and Button1's text come out translated. I would also check that Dedication() still returns thirteen entries with empties at indices 2, 5, 8 and 11. The credits text should stay byte-identical under the translator.